Text that visitors control, such as a nickname taken from the address in /author/…, is escaped for HTML but control bytes go into the page unchanged. A NUL or an escape byte can cut a page short or garble it in some readers. Every control character except tab, line feed and carriage return, and DEL as well, should appear as U+FFFD.

Right now HtmlEscape rewrites the markup characters and copies every other byte unchanged in its default branch. ReplyEscape does the same, apart from its handling of '<' and '&'. A percent-decoded path like /author/a%00b%1B therefore puts a raw NUL and ESC into the 404 page. I'll add a single predicate covering bytes below 0x20 other than tab, LF and CR, plus 0x7F. Both escapers will call it and write the three UTF-8 bytes of U+FFFD in place of the byte. I am not dropping these bytes because a replacement character shows the reader that something was there. Tab and line ends stay because real text contains them. Bytes 0x80 and above are left alone, since multi-byte UTF-8 must pass through intact.

In ReplyEscape the check comes after the '<' case. It also comes before the '&' lookahead, which only tests whether the next byte is alphanumeric or '#'. A test should request /author/a%00b%1B and expect a 404 whose body contains "a", U+FFFD, "b", U+FFFD.